When someone copies the result table into a spreadsheet, the numbers arrive only as German text such as "1,125". An English-locale office program reads that as 1125, or not as a number at all. Each number in the copy should also carry its exact value in a form that office programs read the same way in any locale, while the visible text stays German.

Today DoubleToText produces German, rounded display text. That is right for the cells, but it is the only number a pasted copy carries. So an office program has to guess the locale, and it also loses digits beyond the fifteen shown. I want a second formatter that writes a dot decimal, never group separators, and enough digits to read back as the same double. The table code can then put that value into attributes such as sdval and x:num. Where the library has std::to_chars, I use it, because it gives the fewest digits that round-trip. Emscripten's library lacks to_chars for doubles, so there I fall back to snprintf with "%.17g". That still round-trips, only with more digits, and nothing in the page sets a locale, so the decimal point stays C's.

Non-finite values raise a floating-point error, the same as DoubleToText. Zero, including negative zero, returns "0" to match what is shown. The tests should pin down exact strings for cases like 0.1, 500/3, 1.5e-7, the largest double and the smallest subnormal, plus a random round-trip check that allows only digits, '.', 'e', '+' and '-'. The differential driver should compare the strtod readback across builds, and the HTML table tests should check that each carried value matches the record bit for bit.